Node kinds in the channel tree are plain integer constants such as kKindChannel and kKindStopped. Any int is accepted wherever a kind is expected, so a literal 0 can be passed by mistake without notice. Kinds should be a distinct, type-checked set, and every caller and test should be updated to use it.

Today Kind() returns a bare integer and callers compare it with loose store::kKind* constants. AddChild and SetNodeKind also take that integer, which is why some tests pass a literal 0 as the kind when they want a group. Nothing stops an unrelated number from being used as a kind. I want a scoped enumeration, NodeKind, with members kGroup, kChannel, kStopped, kSearch, kUpdating and kError. I prefer it over a typedef or an unscoped enum because it refuses implicit conversion in both directions. That is the whole point, even though each place that prints or serialises a kind now needs an explicit cast.

The change spreads beyond the tree code. Every test comparison in the gone-rule, CLI, OPML and scheduling tests switches to NodeKind members. The literal-0 AddChild calls become NodeKind::kGroup, which assumes 0 meant a group; I need to check that. The OPML Describe helper formats the kind with std::to_string, so it needs static_cast<int>. Its expected strings then only stay the same if the enumerators keep their old numeric values, so I must preserve them. Any persisted files that store kinds as numbers probably depend on those values as well. The gone-rule test should still show a channel stays kChannel through six 404 days and turns kStopped on the seventh, with the counter and date reset to zero.